The limiter should never let anything past its ceiling, but today non-finite input breaks that. In hard mode a NaN sample passes through unchanged. In soft mode an infinity runs into the curve and comes out as NaN. Either one can then travel downstream and poison the rest of the chain. In both clipping modes, the scalar path and the vectorised path should do the same thing. A NaN should come out as silence, and an infinity should come out at the mode's limit for its sign.

Right now the hard clip compares each sample against ±c. A NaN fails both comparisons, so it falls through unchanged; the comment even notes this, and the existing test pins it with isnan. The soft clip casts the sample to double and feeds it straight into the rational curve. An infinity there gives inf over inf and comes out NaN, and a NaN just stays NaN. The AVX soft path loads samples the same way, so it behaves the same.

For soft mode I want one definition of "bounded for clipping": a NaN becomes 0, and any other value is clamped to ±float max. I'll add it as a static helper next to the scalar curve so both paths share the meaning. Clamping to the largest finite float keeps every finite sample unchanged and lets the curve settle on its asymptote rather than dividing infinity by infinity. The AVX loop can mirror this with an ordered-compare mask ANDed into the value, followed by a max/min clamp; the comment there will point back to the scalar helper. Hard mode only needs its final branch changed, so that x == x keeps x and anything else gives 0.0f. Infinities already clip there correctly.

The tests have to change. The old NaN expectation in the hard-clip test becomes 0. The new test covers ±inf and ±NaN in both modes, and expects ±c for hard and ±softLimit for soft, where softLimit is c scaled by the curve's limit ratio. Block sizes 64 and 7 exercise both the four-at-a-time loop and the scalar tail. A tolerance of 1e-6 is enough for the soft asymptote at float max. The tail after the AVX loop probably uses the scalar function, which still needs a look.